Copying the patient file between databases runs too many small queries. For each of the five patient tables it separately looks up primary keys, column defaults, and source and target row counts. Each lookup is a round trip. The metadata and counts for all five tables should each be read in one go, so the import is faster, especially over a remote connection.

Today copyPatientFile calls CopiaTabella once per table, and each call runs a TableCopier. That copier queries columnDefaults for the target table, primaryKeyColumns for the source key, and, when progress is on, a count over the source SQL. CountTargetRows also issues one count per patient table. That makes roughly four queries per table before any rows move. I'll keep CopiaTabella's signature for its other callers and have it forward to a private copyTable that takes a prefilled CopyOptions. A new patientCopyOptions builds the five options from the list-based columnDefaults and primaryKeyColumns and one combined count select from rdb$database.

The options come back in patientTables() order, so the caller has to pass the sources in that same order. That is why the header comment states it. TableCopier has to fall back to its own lookups when defaults, sourceKey or sourceRows are unset, so ordinary CopiaTabella stays unchanged. Source counts are read only when progress is set. A test should check that per-table counts and defaults match what the old per-table lookups returned.